The timing benchmark for the PDF report of a full DS1925 log gives numbers that are hard to trust. Write time and zlib time are both wall-clock, so a busy machine skews them. The zlib baseline uses one-shot compress() for each chunk, which sets up and tears down a deflate state every time. The writer now keeps one state for all chunks, so that baseline is no longer a fair "zlib alone" figure. I want steadier CPU-based figures, wall time kept for reference, a fair zlib baseline, and columns that say what each one means.

Today the benchmark runs each log size in a child process. It times PdfReport::save with a QElapsedTimer and compares that with zlibMs. zlibMs calls compress() on each content chunk into one output buffer sized by compressBound(10240 + 100). The best of three zlib runs becomes the denominator of the ratio, and the output also shows base peak RSS and how much writing added to it.

The document writer now keeps one z_stream across chunks and resets it for each one, because compress() allocates and clears a large state for every call. Measured against that writer, compress() per chunk is no longer "what zlib alone needs". It carries the allocation cost the writer has just dropped, so the ratio flatters the writer. I want the baseline to do what the writer does. That means one deflateInit before the loop, then deflateReset, deflate with Z_FINISH, and deflateEnd after the loop. The output buffer is sized with deflateBound on the live stream for the same 10240 + 100 input. The timed region covers only the chunk loop, not init or end, so the figure is zlib at its fastest. That is the honest floor.

Wall time is the other problem. On a loaded machine, scheduling noise lands in both numerators and denominators. I will measure both the report write and the zlib loop with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds. Thread CPU time is the right clock because the report is written on the calling thread. If the writer ever moved work to other threads, this would undercount, so I'll keep wall time too. I start the QElapsedTimer as before and print it as its own column. The ratio stays write over zlib, now both in CPU time.

The printf format changes to make room for the wall column. The header format must change the same way, or the table misaligns. I'll narrow several field widths so the row stays readable with one more column. I'll also add a comment above the header that explains each column: write is CPU time of the whole report, zlib is CPU time of compression alone on the same chunks (best of 3), base is peak RSS before writing, and peak + is what writing added. The file's top comment should also say that each size runs in its own process, and that the growth of peak memory must not depend on the page count, since that is the property the table exists to show.

There are a few edge cases. A chunk larger than the bound-sized buffer would leave deflate unfinished. The bound is computed for 10240 + 100 bytes, which is presumably the largest chunk contentChunks produces, so this holds as long as the chunking stays the same. I don't check deflate's return value inside the timed loop. That is acceptable for a benchmark but worth knowing. Timing with thread CPU time needs ctime, and clock_gettime is POSIX, which fits since the file already relies on sys/resource.h.

Nothing else in the benchmark needs to move. measure still returns nonzero on a report error, and the sample sizes stay 700, 12544 and 125440. What the output should pin down is a ratio near a small constant across sizes, and a peak + KB figure that stays flat as pages grow. A deflate state kept across chunks should not add memory per page.